A player whose connection drops in the middle of a game loses everything. Its seat is freed, the next newcomer may take it, and when it reconnects it lands in whatever seat is lowest, often without its score and words. The host also answers a connection's messages only on a fixed tick, which adds lag to every message. When the host shuts down, players are simply cut off without being told.

The wanted outcome has three parts. A dropped player can come back to its own seat during the game, and nobody else can claim that seat. Each connection's messages are handled as soon as their turn allows. Players hear when the host ends the game.

Today the dispatcher is a timer of kHostDispatchMs that, on every tick, works off one message from up to messagesPerTick_ connections. That limit defaults to kSeatTableSize, so every connection. A message that reaches an idle host therefore waits for the next tick even when its sender has been quiet for a long time. On the seating side, freeSeat and hasFreeSeat look only at Seat::inUse. When a player hangs up mid-game, its seat is free at once. The next connection takes the lowest free seat, and the returning player ends up wherever there is room. disconnectsock just resets the connection, and the host has no way to tell anyone it is going away.

For pacing, I want a per-connection turn instead of a global tick. Each Received message records the moment it arrived on the dispatcher's clock. Each Connection remembers nextTurn, set one kPace (kHostPaceMs) after its last handled message. socktimerTimer then handles, in arrival order across seats, every message whose turn has come, and sets the timer for the earliest next turn. A quiet connection's message is handled on arrival, while a chatty one is still held to one message per pace. I keep the old tick rule reachable through setMessagesPerTick, but its default becomes 0, meaning "as they arrive", so a benchmark can still compare the two rules. Tests that used to loop socktimerTimer until the queue emptied need a way to move the manual clock forward instead, which advanceDispatchClock provides.

For returning players, seats get reservations. When a player drops during a game, keepOrForget decides whether its seat is kept. Between games the seat is simply freed, as now. Every check that asks whether a seat is free goes through seatTaken, which counts a kept seat as taken, so freeSeat skips it. Each logged-in player receives a key. Presenting it through reclaimseat moves the connection into the kept seat with its score and words, even when a lower seat is free. The player's standing as starter candidate should survive this, so Connection carries its login seniority together with how many logins had happened when it left, and standingKept works out what it may keep. I would rather key this on a token than on the name, because a name can simply be reused by someone else.

The awkward edge case is a full table. A newcomer might be a returning player who has not shown its key yet. So when no stranger holds a seat but keys are outstanding, the newcomer is parked in reclaiming_ for up to kReclaimTicks of the login clock. If no key arrives in that time, it is refused. The parked list is capped by kMaxWaiting and counted in strangersFrom like the door queue. The destructor has to disconnect those links too. When a stranger does hold a seat, the existing waiting line still takes precedence. refuse gains defaults so the "game is full" path reads cleanly.

announceEnding tells every logged-in player, stops taking anyone, and closes connections in an orderly way. The ending_ flag stops anything from being announced or kept afterwards. Alongside this, disconnectsock now lets the removed player hear its own departure before it is closed, and its seat is not kept. adoptListener lets a service manager hand over a listening socket. The constructor's socket options (keepalive, orderly close) probably belong with this work as well. The client needs routes for the new verbs, which still needs a look there.

Tests should pin down several things. A late joiner receives its seat key right after its newplayerinfo. A newcomer skips seats kept for dropped players, landing in seat 5 when 1 and 2 are kept. A key returns its owner to its own seat, and the same name without the key does not. A seat vacated between games is not kept. A full table turns a keyless newcomer away after the reclaim ticks. Under a manual dispatcher, advancing one pace handles the messages that were due.